The public C API gives no way to reach the controller's image library. A program linking the library cannot ask which pictures are stored in flash, and it cannot have the controller load one or several of them into its image buffer. The commands exist internally but stay hidden from callers. Callers need to list the stored pictures (index, bit depth, size, offset) and load a single picture or a batch into the buffer, then show the result with the existing display call. Errors should come back as the usual codes, and short or failed replies must be reported, not silently used.

Internally there are GetImageLibHeader, GetImageList, LoadLibraryImage and LoadLibraryImages, but none is reachable through the exported API. The header and list readers now take a `complete` out-flag. It is false when the transport fails, the reply is short, or the SCSI status is bad. This gives me an honest way to fail with QP7730_ERR_IO. Otherwise I would be decoding whatever garbage was left in the buffer. Each new entry point goes through Call with the handle, like qp7730_power does, so exceptions and locking behave as they do elsewhere and bad arguments use Fail with QP7730_ERR_ARGUMENT.

For listing, I read the header first. If the caller passes capacity 0 with a null array, that header is all I read. Then I take the smallest of NumImg, capacity and QP7730_LIBRARY_LIST_MAX. That smallest value must fit the uint8_t count GetImageList takes. Entries go into a std::vector of ImgListEntry and are copied field by field into the public struct. That way the internal layout never leaks. *count is set to 0 after the argument checks so a failed read never leaves a stale value. It gets the library's full NumImg only on success, so callers can tell when their array was too small.

For loading many, LoadLibraryImages converts its array in place and expects the count in word zero. So I build a private vector of 1 + 3n words, put n first and memcpy the caller's groups after it. The header promises the caller's array is only read. Passing the caller's pointer through with a const_cast would break that promise. n is capped at QP7730_LIBRARY_LOAD_MAX before the vector is built, which also keeps the uint16_t cast of n sound. The single load just passes its words through and maps false to IO. The meaning of word1 to word3 stays the controller's business.

The test should run against the emulator and list its four pictures. It should check that slots past the count stay untouched, and load one cropped picture and a group of two. Then it compares the image buffer against emu::LibraryPixel. A missing index, alone or inside a group, should give IO and leave the frame unchanged. A null count, or a null array with capacity, should give ARGUMENT. Replies cut short should give IO.